The test code has duplicated helpers. Building a template package with one part edited or dropped is written out separately in several test files, and reading a template file's bytes has its own local copy too. Put these on the shared test support so each test states only its damage. Tidy the hand-counted table-cell loop in the inspector while in the area.

One test file defines its own withPart, which rebuilds a zip with one part edited and drops the part if the edit returns an empty string. It also has its own readBytes. The corrupt-package test repeats the same read/filter/write dance inline just to remove word/document.xml. I'll move withPart into the test package helper, declared next to buildTemplate, with <functional> in the header. Callers then pass a lambda returning "" to drop a part, and the local copies and their now-unused includes go away. For reading files I'll probably use testsupport::readFile, though I should confirm it returns the raw bytes that readBytes did. Behaviour has to stay the same: unchanged parts keep their order, and the rewrite still uses compression level 1.

In DotxPackage::index, the row cell count is a manual loop with a (void)tc cast. std::distance over tr.children("w:tc") gives the same count more plainly, cast to int for cellsPerRow. That needs <iterator>. The existing tests should still pass, including the missing-main-part case that expects kMissingPart.